A fresh virtual Windows should look like a new Windows 9x install. Today the host backend makes only some shell folders. It has no C:\Program Files or Common Files, and a new registry is empty. An installer that reads ProgramFilesDir or the Explorer Shell Folders values finds nothing, so install runs cannot put things where Windows would. A fresh registry should name these folders, and they should exist. A registry that already exists must be left unchanged.

This header only documents the layout under the root. It lists Temp, System, System32, Fonts and a few shell folders below C:\WINDOWS, and it describes registry.reg as a plain REGEDIT4 file. The real list of shell folders now lives in Layout.h as kShellFolders. Each entry pairs a registry value name with a path below the Windows folder. The folders made on disk and the Shell Folders values written to the registry both come from that one table, so they cannot drift apart. The comment should point to Layout.h rather than repeat the list. It should also mention Program Files with Common Files beside it, and that registry.reg is seeded with these keys only when it is new.

Seeding happens only when the file is new, so a registry the user already has is never changed. Tests should pin down a few things. A fresh backend should have ProgramFilesDir and CommonFilesDir set, and Program Files\Common Files should exist on disk. Every kShellFolder should have its value set and its directory present. An existing registry.reg should come back byte for byte the same.